ControlFromWindow finds a window's framework object by rebuilding a property name from the module handle and thread id. Windows the framework creates are never recognised this way. It should read the property the framework actually uses and return a typed control rather than void*.

Right now ControlFromWindow uses snprintf to build "ControlOfs" plus the module instance and thread id, eight hex digits each, and then calls GetPropA with that name. That copies a naming scheme the framework is probably no longer using. The framework's runtime exposes ControlAtom for its control property, so the name built here can drift away from what the framework really stores. The fix is to read the property by that atom with GetPropW and MAKEINTATOM, so there is one source of truth. Returning TWinControl* also lets callers skip casting a void*. The header then needs a forward declaration of TWinControl, and this file includes runtime/Controls.h and no longer needs cstdio.

A null handle still returns null. A real window with no property set should also return null. The test should cover three cases. First, a null handle. Second, a plain STATIC window that returns null before any property is set. Third, after SetPropW is called with the ControlAtom property, the function returns exactly that pointer. After that the test cleans up the property and the window.